The window-driving tests in the Resident fixture fail confusingly when run without an X display. Before any test logic runs, they should stop with one clear failure saying that a display is needed and that scripts/test provides one by starting Xvfb.

The Resident fixture's SetUp overrides the program folder with quz::OverrideProgramFolder and installs a scripted message responder through plat::SetMessageResponder. The tests then create real windows, probably including TestMainWnd, a CMainWnd subclass. Without DISPLAY, window creation probably fails deep in the platform layer, and the failure that shows up says nothing about the missing environment. I want the fixture to check for this at the very start and say exactly what is wrong.

I check std::getenv("DISPLAY") against nullptr with ASSERT_NE as the first statement in SetUp, so the test stops before the folder override or the responder is set up. The message points to scripts/test, which starts Xvfb, so the fix is obvious to whoever runs the tests. I prefer a hard failure to GTEST_SKIP because a silent skip could let CI pass with none of these tests run. An empty DISPLAY still passes this check, which I accept. The check needs <cstdlib>.